The kPendingFunctions string table has a stray trailing space at the end of the line ending in "SetBalloonPosChara",. It shows up as whitespace noise in editors and diffs and may trip whitespace linting. The line should end cleanly with no change in behavior.

The kPendingFunctions array is a list of C string literals split across several lines. One line, the one ending with "SetBalloonPosChara",, has a trailing space after the comma. It sits outside any string literal, so the compiler ignores it. The table's contents, the entry count and the order stay exactly the same. The only cost is hygiene: editors flag it, whitespace checks may complain, and it adds noise whenever someone touches nearby lines.

The fix is to delete that one space and nothing else. I am not reflowing the array or reordering names, because that would make the change harder to review and could hide a real edit. No other code depends on source whitespace, so nothing else needs updating. A test has nothing new to check. The only thing worth confirming is that the build still passes and the array's elements are unchanged.